Automatic glossary linking misbehaves in three ways. First, a glossary term found inside a link's text becomes a glossary link nested in the outer link. Second, a term found in plain text is shown with the glossary entry's spelling instead of the words as written: "go" shows as "Go" when "[?Go]" was defined first. Third, blanks after the "?" in a definition such as "[? ML]" stay part of the term, so "ML" is never matched in the text.

Wanted: link text keeps glossary terms as plain text, while abbreviations keep their abbr element. A bracket that links nowhere still shows the term as a reference. Automatically found terms keep their written form, and a "[?...]" reference the author wrote still shows the entry's term. Blanks after "?" are ignored.

Today automatic linking tags every whole-word glossary match as a glossary bracket token. The link exporter writes the bracket's children as usual, so a glossary term inside "[ML](#u)" or "[Intro to ML]" ends up as an anchor inside an anchor. HTML does not allow that. Abbreviations are fine to keep there, because an abbr may sit inside an a. The glossary writer always prints the note's clean_form. That is correct for an explicit "[?go]", but wrong for a term found in text, because the key lookup can land on a differently cased entry that owns the key. The definition processor calls drop_clean_prefix with false for glossary definitions, so "[? ML]" keeps a leading blank in its clean form.

Automatically found terms carry no marker children, so `!t->child` tells them apart from authored references. In cvl_html_export_link, before writing the bracket's children, I walk them with walk_tokens. Any TOKEN_SPAN_BRACKET_GLOSSARY without a child goes back to TOKEN_TEXT. I do this at export time, so a bracket that links nowhere is never touched and still shows its reference. The alternative, stopping the autolinker from tagging inside brackets, would have to know in advance which brackets become links. Emphasis nested in link text is still reached by the walk. In write_glossary, childless tokens print their source text with append_source, and authored ones keep printing clean_form. For definitions I pass true to drop_clean_prefix, as the abbreviation path already does, and fix the comment example to "? term".

The model-based reference test needs the same two rules. glossary_link should take the text to show: match for terms found in plain text, and the entry's term for authored references. Explicit links should sometimes carry a glossary term in their text. The expected output should run linked_terms over that text only when the label is undefined. The header comment should say glossary terms are not linked inside link text. The note-case table should gain a "[? \tTerm]" definition that gives clean form "Term".

Tests should pin down several cases. Inline and reference links with a term in their text should contain no glossary anchor. A nested emphasis and an abbreviation inside a link should keep their markup. A lone undefined "[ML]" should still become a glossary reference. "go" against "[?Go]" and "[?go]" should show "go" for the automatic match and "Go" for the explicit one. "[?b a]" and "[?ba]" sharing a key should keep the written "ba". "[? ML]" should match ML with first and repeat reference ids.